Reading a mask file key by key is far too slow. A user mask file with tens of thousands of entries rereads the whole file for every key, and listing masks takes longer than a minute. Worse, if the mask file is a link to /dev/zero or a named pipe, the program hangs forever trying to read it. A huge file can also be partly read and then rewritten, losing data. Mask files should be read once. Anything that is not a regular file, or that is unreasonably large, should be treated as missing and left untouched by writes.

Right now `load` checks only that the path exists, opens it and calls `readAll`. Through a link to /dev/zero or to a FIFO that call never returns. A very large file gets read in full. Callers such as `appendMasks` and the trailing-key loop in `saveMasks` call `readKey` once per mask number, and each call parses the file again, so cost grows with the square of the mask count. I will fix both. `load` will use a `QFileInfo`, which follows links, and mark the file unreadable unless it is a regular file no larger than a new `MaxFileSize` of 4 MiB. It will then read at most one byte past the limit, so a file that grew after the check is still rejected. I expect an unreadable result to make writes fail already, but I want a test to confirm that `setValue` leaves such a file alone.

For the rereading I will add `SectionValues()`, which returns every key of the section from a single load. Keys are case-folded and the first spelling wins, matching `Value()`. Values are cut the same way. The mask code then looks up `keyName(i)` in the hash. I prefer this to caching inside `cIniFile`, because a cache could go stale between a write and a read.

In the ini tests I will check duplicate keys differing only in case, a missing section, a file just over the limit reading as default with `LastReturnCode` 0 after `setValue` and the size unchanged, and a /dev/zero link staying a link. The CLI tests should cover 20,000 masks and both a device link and a FIFO.